When a Squish base's header counts far more messages than its index file holds, opening it walks that count record by record, which for a count near 4 billion is effectively a hang. Also, a header uid at or below a unique id already in use is accepted, so new messages can reuse ids. Opening should repair both quickly and report it.

Today CheckBase loops i from 0 to C, the header's num_msg, and treats every slot past the index file's n records as a missing, empty record one at a time. With a corrupt count like 0xFFFFFFF0 that is billions of iterations for nothing. I will walk only min(C, n) real records and add the remainder to empties in one step, setting first to that boundary if nothing earlier was dropped. The repair message stays the same, so the new test case expects "4294967276 empty index records removed" with all four builder messages left. CheckBase also never compares H.uid with the kept records. Since new messages take the header's uid, a stale uid hands out duplicates. I will take the highest umsgid among kept records and raise uid to top + 1 when uid <= top. I skip this when nothing is kept or top is UINT32_MAX. The header write then has to happen when either the count or the uid changes.

Duplicate uids also show why the scan's own-message set, keyed by umsgid alone, is weak. I will key ownsq on umsgid and frame together, moving the key helper into the shared header. I will insert the key after SquishEndMsg succeeds rather than at add time. The test should pin both new repair messages and check that every repaired base ends with uid above 4.